The admin main menu has entries for the school year ("kolnrok1") and for groups ("Skupiny1"), but choosing them does nothing because no handler is connected. Administrators need these items to open the school-year and groups dialogs, and the main window should show current data once the school year has been changed.

Right now wireMenu attaches handlers to the menu items by name. Some use common::ukazDialog for simple dialogs, and some build a form on the stack and run platform::showModal. The school-year and groups items are never registered, so clicking them has no effect. For groups, nothing needs to happen after the dialog closes, so common::ukazDialog<TFskupiny> is enough and matches the handler for Strvnka1.

The school year is different. Changing it probably affects what the main form displays, so after the dialog closes I want to call form1.FormShow() to refresh the form. For that reason I build TFrok directly with ctx and ctx.mainWindow, inside its own scope, so it is destroyed before the refresh runs. The lambda therefore captures form1 as well as ctx. I also need to include the two headers. A test should check that both menu names fire their handlers and that FormShow runs after the school-year dialog closes. I should also look at whether FormShow is safe to call more than once.